Two annoyances in the GUI. First, our message boxes are sized only for their text, so the window manager's title bar, which often uses a bigger font and sits beside its buttons, cuts the title short. Every box should be wide enough to show its whole title. Second, the year fields beside an up/down arrow control don't step from the year the field shows. If the user has typed a new year, the arrows should step from it. If the text isn't an acceptable year, an arrow should not step at all. It should say what is wrong and put the user back in the field.

Today the `message` helper builds a QMessageBox, renames its buttons and calls exec. QMessageBox sizes itself from its icon, text and buttons, and the title plays no part. I can't control the window manager's font, so I'll make the box wider than it needs to be. QMessageBox lays its parts out in a QGridLayout. Adding a full-span spacer in a new bottom row, with a minimum width taken from the title, widens the box without disturbing its contents. The width is twice the title's advance in the box's own font, plus 160 for the title bar's buttons. That is a rough allowance, not a measurement. If the layout is not a grid, the helper does nothing. I'll expose it on its own as well, so code that builds a QMessageBox directly can call it too.

For the year fields, `UpDown::step` just clamps `pos_ + delta` and emits `clicked`. `pos_` only changes when something calls `setPosition`, so it goes stale once the user edits the field, and the arrow then steps from the old year. I'll give UpDown an optional check that runs before every step. If the check refuses, the step is dropped. The check is responsible for telling the user why. A generic hook keeps UpDown free of any notion of years. A binding function then holds the year logic. It reads the field through `shownYearOf` and asks the caller's `accepted` predicate. If the year is accepted, it sets the position with `astronomicalYear(shown)` before the step applies. Shown numbering has no year 0, while the position is astronomical, so the conversion matters for years BC. If the year is refused, it calls the caller's `refuse`, then focuses the field and selects its text.

The tricky edge is auto-repeat. While the refusal box is modal, a held arrow can keep firing, and every repeat would open another box. A `checking_` flag makes any step arriving during the check return at once. After a refusal I also call `setDown(false)` on both arrow buttons, so neither stays pressed once the box closes. The wheel handler goes through `step`, so it gets the same check.

Callers in the calendar windows still need to call the binding, each with its own range predicate and message. The header needs `<functional>` and a forward declaration of QLineEdit. Tests should cover several cases. Typing a year and then clicking an arrow should step from the typed year, including across year 0. Invalid text should bring up exactly one refusal, leave the position unchanged, and leave the field focused with its text selected. A message box with a long title should come out at least as wide as the spacer requires.